Two test files each carry their own identical helper that lists which vector kernel paths (AVX2, AVX-512) the running CPU supports. The duplicate copies can drift apart. Keep one shared definition so every test asks the same question in the same way.

Two test translation units each define a `vectorPaths()` helper in file scope. One sits in an anonymous namespace near `renderScene`; the other is a free function beside `Scene` and `nameOf`. Both have the same body: they walk `CpuPath::avx2` and `CpuPath::avx512` and keep those where `cpuSupports` returns true. Copy-paste like this is how one test starts exercising a different set of paths than another without anyone noticing, and a third test would probably copy it again. The shared test header already holds `render` and other helpers in `sm::test`. I'll put a single inline `vectorPaths()` there and include "Kernels.h" so `CpuPath` and `cpuSupports` resolve. I'll delete the two local copies.

The file with the free-function copy then needs to include "EngineFixture.h", presumably the shared header's name, and bring in `using sm::test::vectorPaths`. That keeps its call sites untouched. The other file also loses its copy, so it must already include that header, or be made to, and must reach the name through `sm::test`. I'll still check how that file resolves the name. The header function has to be `inline`, or including it in more than one test would break linking. Behaviour does not change, so no new test is needed. The existing per-path tests should still list the same paths on any given machine, including an empty list on CPUs with neither extension.